When Vimbral writes a description into a WebP file, the encoder's output sometimes already has the extended VP8X header plus its own EXIF block. That block gets written even when the encoder is told to strip metadata, and it may come with ICC or XMP chunks too. Today the description is only flagged and appended, so those chunks stay and the result can end up carrying two XMP packets or leftover EXIF. The wanted outcome is a file whose only metadata is Vimbral's description. The VP8X flags should announce exactly what remains, and a malformed chunk layout should be refused rather than passed through.

Right now `AddWebpDescription` takes everything after the 12-byte RIFF header as `body`. If that begins with "VP8X", it just ORs `kXmpFlag` into the flag byte at `body[8]`. It never looks at the chunks that follow. So any "EXIF", "ICCP" or "XMP " chunk the encoder emitted survives, and its flag bit stays set. The encoder writes a fresh EXIF block even when stripping, so files with a VP8X header routinely carry metadata we did not ask for. An existing "XMP " chunk would also compete with ours when the reader walks the chunks.

I'll walk the chunk list in the VP8X case and rebuild it without those three fourccs. Each chunk is eight header bytes plus its little-endian size (read with `ReadLe32`), padded to an even length. If a header or a chunk's declared length runs past the end, the function returns false and leaves `bytes` untouched, as the existing contract says. Editing in place would be an alternative, but a single pass that copies the kept chunks is simpler and checks bounds as it goes. After filtering I require at least 18 bytes, which is enough to reach the flag byte and the canvas fields. Then I clear the EXIF bit 0x08 and the ICC bit 0x20 and set XMP, so the header matches the chunks that are left. The simple "VP8 " and "VP8L" paths have no such chunks, so they stay as they are.

The header comment for the declaration should say the text replaces any EXIF, ICC or XMP chunk. Tests should cover several cases: a VP8X file carrying EXIF, ICCP and an older XMP chunk comes out with only our XMP chunk and flags that show only XMP among the three. An odd-sized chunk keeps its padding. A truncated chunk gives false and leaves the bytes unchanged. The RIFF size in the outer header probably has to reflect the shorter body, which needs checking further down the function.